The engine's public header promises too little, and in one case the wrong thing. A host hears only progress percentages. When a save finishes it is not told where the file went. When an operation fails it gets -1 with no reason, and a doubtful result gets no warning at all. Paths have backslashes silently turned into slashes, which on Linux points at a different file than the user named. Threading and shutdown behaviour is undocumented, and a host that must quit at once has no way to clean up children and half-written files.

Today the header documents OnNotify as carrying only code 0 (repair progress) and code 1 (save progress), with the third and fourth arguments always 0 and null. The manager's notify helper matches that: it passes code and percent and a null context. The manager comment also says paths are wide strings and that "\\" separators are accepted and turned into "/". The implementation does this through a withSlashes helper. On Linux that rewrite is wrong, because a backslash is a legal character in a name. An existing test even relies on a backslashed log directory ending up under the slash-separated path.

I want to widen the notification contract rather than add a second callback interface. Hosts already implement OnNotify, and its fourth argument is an unused void pointer. So I name the codes in an enum that keeps 0 and 1 as they are and adds saved, error and warning codes. For those three, context points at a wide, null-terminated text that lives only for the call. The header must say that plainly, and also that a host knowing only codes 0 and 1 should ignore the rest, so older hosts keep working. The third argument stays 0. Percent should be clamped to 100 on the way out, which the header already promises as 0..100.

For paths I drop the rewrite and document that paths are used exactly as given. The init test flips to build both "logs/x" and "logs\\x" and check that the log lands only in the backslashed one. I also document what the implementation is moving toward. Pause, Resume and Stop may come from any thread, since the paused and stopped flags are atomic. Destroy stops the running work and waits for it to end.

Finally I add an optional extern "C" entry point for a host that must quit immediately, say on a second interrupt or in a crash handler. It kills the engine's child processes and removes files still being written, using only async-signal-safe calls. Hosts resolve it with dlsym, so older hosts linking only InitReelfix are unaffected. The recording delegate in the test support should split text messages from progress calls. It should expect a non-null context for codes 2–4 and a null one otherwise, and check that percent is at most 100.